The company register window's source does not match what the project's code formatter produces. The caption table for the register columns and the call that builds each grid column are hand-aligned, so running the formatter rewrites them. That adds noise to unrelated edits and makes any format check flag this file. Another window's column table has the same kind of drift. I want these files to match formatter output exactly, with no change in behaviour: the same columns, the same captions, and the same fallback to the raw field name when a column has no caption.

`RegisterCaptions()` returns a function-local static `std::map` that maps register field names to the captions the company editor uses, for example "CodFiscal" to "Cod fiscal" and "Ap" to "Apt.". The entries are packed by hand, three to a row, with spaces padding them into columns. The constructor of `CompanyRegisterWindow` loops over the fields and skips "CodF". For each other field it appends the name to the header titles, looks up a caption, and pushes a column built from the name, the caption (or the field name when there is none) and the field width. That push_back call is wrapped by hand in a way the formatter does not reproduce.

The problem is layout only. The formatter, probably clang-format with the project's settings, will not keep the manual three-per-row grid inside this braced initializer. It puts each pair on its own line, aligned under the opening brace. It also wants the long conditional argument in `columns.push_back` on a line of its own. Until the file is written the way the formatter writes it, every formatting pass on this file produces a rewrite of these blocks.

I could protect the hand layout with formatter-off markers, or move the captions into a plain array to get a different layout. Both add structure or exceptions just to keep a visual preference. Taking the formatter's output as is makes the problem go away for good and leaves the data untouched. For the same reason, the `ui::GridColumn` table in `EmployeesWithoutDepartmentWindow` only needs its spacing realigned to what the formatter produces.

The real risk in rewriting a 33-entry literal is changing its contents by accident, so I need to check that every pair carries over unchanged. A few entries are easy to mangle. "Numar" and "nr" both map to "Nr.", and they stay two separate keys because they are different strings. "NrI" maps to "Nr. I", and "EMail" maps to "E-Mail". "CodF" must stay out of the table, because the constructor skips it before any lookup. A field without a caption must still fall back to its own name through the `caption != RegisterCaptions().end()` test.

There is nothing else to change beyond the formatter's own output in the related window. A useful check is that the formatter leaves both files unchanged afterwards. If there is a test around the register grid, it should pin down that the built columns keep their captions and widths. For example, "Ap" should give "Apt." and "Cont2" should give "Contul 2", an unknown field should keep its own name, and "CodF" should not appear among the columns. That shows the reflow changed nothing but whitespace.